The broadcast benchmark for plain sockets times how long the question and the standings take to reach every player. While it waits for the players to receive a round, the server's event loop keeps checking for completion on a short timer. That wakes the loop constantly and makes it poll every player socket, taking processor time away from the receiver thread being measured. The figures then include overhead that has nothing to do with the master's own sending. The waits should sleep until the last player has the whole message. They should still give up with the same error after the same time limit.

Today each timed round in gameServer calls clock.tick() and then serveOrFail with a lambda that checks receivers.complete(), with a 120000 limit passed to serveUntil. serveUntil is not in these hunks. From the symptom, it probably re-evaluates the predicate on a millisecond timer. Each wake-up runs a pass of the server's event loop, which looks at every player's socket. With many players, that is a thousand sweeps a second competing with the receivers' thread, and the question and standings timings inflate.

The receivers already know the exact moment a round finishes: m_complete reaches m_count in the reading loop. So I want that thread to signal the main loop instead of having the main loop ask. I'll give Receivers a std::function callback, onComplete. It fires when the increment makes the count equal m_count. A new helper, serveRound, runs a local QEventLoop. The callback can't touch that loop directly from the other thread, so it posts quit with QMetaObject::invokeMethod and Qt::QueuedConnection, which delivers it on the loop's own thread. A QTimer::singleShot of 120000 on the same loop keeps the timeout. If complete() is still false after exec returns, it prints the same "gave up waiting for" message and exits with 1. I pass the tick in as a start functor so the callback is installed before the round can possibly finish. Ticking first and installing afterwards would open a window where completion fires with no callback set.

There are a few edge cases. The round might finish during start() itself or between the complete() check and exec(). The first case is why I check complete() before calling exec. In the second, the queued quit sits in the event queue and is handled as soon as exec starts, so nothing hangs. I clear onComplete after the loop so a later round never calls into a destroyed QEventLoop. The callback is assigned only between rounds, when the receivers' thread should not be reading it. m_complete is probably atomic; I still need to confirm that the thread really is idle at that point. serveOrFail stays for the other waits in the file that aren't timed rounds. I need QEventLoop, QTimer and <functional> included.

To check this, I'd run the benchmark with a large player count and confirm both rounds still complete and report times. Server CPU while waiting should drop to near idle instead of rising with the player count. Forcing a stalled receiver should still hit the timeout and print the "gave up" message.